When an advice topic is opened, a screen reader reaches the topic's text but announces it with no name, so users cannot tell which topic they are reading. The text should be announced under the topic's title, and this should stay correct after the interface language changes.

AdviceContents sets two things when a topic opens in ShowTopic. The title_ caption comes from topic->title, and textBox_ gets its text from topic->text. Retranslate refreshes both of these when the language changes. The text box never gets an accessible name, though. When ShowTopic moves keyboard focus to textBox_, assistive technology lands on an unnamed control, even though the title is right there on screen as a separate widget.

I'll call setAccessibleName on textBox_ with the translated topic title. I'll do it in ShowTopic and again in Retranslate, so the name tracks both the current topic and the current language. I could instead point textBox_ at title_ with a labelled-by relation, but that depends on platform support. A plain name is simpler and works the same everywhere. A test should open a topic and check that the text box's accessible name equals the translated title. It should then switch the language, check that the name updates, open a second topic, and check that the name follows.